When a library migration moves clips, any failure to save the library metadata, for the target folder or for the source folder still holding clips, is silently discarded. Such failures should be reported on stderr, so that lost durations or display names can be traced back to a failed save.

Right now migrate_library calls save_library_meta for the target and, when clips remain, for the source, and casts both results to void. If either write fails, the metadata for the moved clips or the left-behind clips is quietly stale and nothing says why. The migration itself still succeeds, and aborting is wrong because the clips have already moved, so reporting is the right response. I'm adding trace_failure to util/trace.hpp. It prints "tolvecam: <what> failed: <message>". I'll check each Status and pass its failure() with a distinct description, so the two cases can be told apart: "saving the moved clips' metadata" versus "saving the metadata of the clips left behind".

I use the if-with-initializer form so the else branch after the unlink of an empty source meta stays one chain. This file needs util/text.hpp and util/trace.hpp included. update_library_meta and save_session get the same treatment. A test should make each save fail and check that the return value is still the moved list, with one stderr line naming the right case.